The font-equivalence test still captures fatal alerts by installing a Toolbox alert hook. That hook decodes a Pascal string out of an alert parameter array and depends on the toolbox services header. The runtime core is dropping that path and its GTK dialog machinery. The test should observe the reported "fonts gone" message through the runtime's plug-in message routines, so that it builds without the toolbox layer and checks the same text.

Right now the ClosestIdOfAnyName test installs CaptureAlert through OrvaSetAlertHook. CaptureAlert takes the first alert parameter as a length-prefixed string, copies it into gAlertText and returns 1. TearDown clears that hook. The runtime core is losing its dependence on toolbox_services and on GTK. Messages such as Collapse now go either to routines the plug-in installs or to the error sink. So the alert hook is the wrong place to listen, and the include of toolbox/toolbox_services.h needs to go. runtime.h from platform/core takes its place.

Two ways to listen are available: OrvaSetErrorHook, as the paths test does, or the message-hooks structure. I pick the hooks and fill only the collapse slot, with a lambda that stores the plain C string. The "fonts gone" report probably arrives as a collapse, and catching it there is the direct route. The error sink would be the detour taken when no routines are installed. The other three slots stay null. I should confirm that the runtime tolerates null entries, or that this test never triggers message, warning or trace. TearDown must clear them with OrvaSetMessageHooks(nullptr) so later tests fall back to the sink. The text_support include also moves under support/graphics. The assertion on gAlertText stays as it is and pins the reported text.